The MAC page logic tests cover more than the page's own rules. Besides deciding when the multicast list is made again and how the list box orders entries, the file also checks how each multicast entry is written out under the address preferences. That check depends on the multicast name table. The wanted outcome is a test file for the page logic that covers only the rebuild rule and the list box order, with a header comment that says so and no dependency on the names module. Text formatting should be checked with the text-making code.

The file now does three things. It checks that SameMulticastList reports a change only when the bytes, the count or the preferences differ. It checks that the list box sorts without regard to case. It also has EntryTextsFollowTheAddressPreferencesInAdapterOrder, which builds a MulticastNames table and calls MulticastListTexts for several preference pairs. That test covers the well-known name ("RFC-1112 IP Multicast"), plain dashed addresses, a colon form with the bits reversed, an empty list, and a count of 40 cut down to the 32 entries the buffer holds. That last test is about formatting and naming, not about the page's decisions. It is the only reason the file includes present/multicast_names.h, and it makes the test fail whenever the name table's text changes.

My plan is to delete that one test, remove the include, and rewrite the header comment so it lists only the rebuild rule and the list box order. I am not changing the remaining tests. The ListOf helper is probably still used by the SameMulticastList tests, so it stays, but I need to check that nothing else in the file now goes unused. The cases the deleted test covered, especially the cut to 32 entries and the per-preference forms, should still be checked somewhere. I need to confirm whether tests next to the text-making code already do that before I rely on it.

The same cleanup applies in nearby test files. The MAC and path page widget tests each have a CaptionsFollowSnmpLabels test. The path timer tests have a decimal-comma locale test for MacTimerText, and its <clocale> include goes once that test is gone. The print and layout tests on those pages stay as they are.